Spawning a login shell today hands back only a bare process id, which is prone to reuse races and can't be waited on reliably alongside other descriptors. The caller should also get a process file descriptor for the child, and spawn failure should be reportable distinctly. The existing set-up-failure test should reflect that.

Right now spawn_login_shell returns a pid_t, and the test around set-up failures simply waits on that pid and checks that the child exited with kChildSetUpFailureStatus for every bad combination of fd, directory and shell. A plain pid leaves no way to tell a spawn failure apart from a valid child except by sentinel values. It also gives callers nothing stable to poll or signal once the process might have been reaped. I want the function to return an optional-like result holding both the pid and an owned pidfd, so callers can watch the child through an event loop.

The test keeps its meaning. Set-up failures still happen in the child, so the spawn itself should succeed. I first assert that the result is engaged and that child->pidfd.valid() holds, which pins down that a pidfd is always produced. Then I wait on child->pid and expect exit status 127 as before. Every other caller of spawn_login_shell probably needs the same update.